The window's "Totales por insumo" chart is drawn by reading its figures back from the grid text the totals just wrote. That text is formatted for the operator's locale, with thousands separators and a locale-specific decimal point, and it is parsed again to build the bars. The chart should come directly from the typed figures the totals already compute. It must still match exactly what an export reads back from the same grid: same bars, kilograms, counts and rows. The column titles should also be defined in one place, so the writer and the exports agree on how a totals grid is recognised.

Right now `TotalesInsumo::Calcular` fills a GridModel with one row per material. It writes kilograms through `textoKilos` and the counts with `QString::number`, and it returns the material index for each row. The column titles and widths sit in a local table of `{titulo, ancho}` pairs inside `iniciar`. `GraficoInsumos::DeLosTotales` has its own copy of those titles and checks the grid's first row against them. It then walks the rows until it reaches an empty code or the bold "Total" row, and re-parses every figure with `LeerCifra`. So the window's chart reads back text that was written in a display format and parses it again. It also depends on two title lists that nothing keeps in sync.

I'll let `Calcular` take an optional out-parameter, `std::optional<GraficoInsumos::Grafico>*`, with a default of nullptr so existing callers don't change. While it writes each material row, it also collects a `Barra` from the typed values: code, description, kilos, incomplete kilos, line count, orders of the material, incomplete lines, and the row index. At the end it hands the collected bars to a new `GraficoInsumos::DeLosInsumos`, together with the total incomplete-line count. That function does the steps `DeLosTotales` does after reading: sum the kilos, record the first and last rows, and fold everything past the ten heaviest into "Otros". An empty list gives nullopt, matching "nothing without a material".

The chart has to equal what an export reads back, so the kilograms can't be the raw integer units. They must be the value as the grid shows it, which is why I go through `ResumenCarga::ComoSeEscribe` for both kilos fields. I'd rather not build a grid and parse it: that is the cost and the locale dependence I'm trying to remove. I could instead make exports use the typed data too, but exports only receive a grid, so reading the grid back has to stay for them.

For the titles, `GraficoInsumos` will own them through `Titulo(Columna)`, and the enum gains `ColMarca` and a `Columnas` sentinel. `TotalesInsumo::Columnas` then becomes an alias of that sentinel, and `iniciar` keeps only the widths. The first column's title is empty, so `Titulo` returns an empty QString for `ColMarca`. `DeLosTotales` should check against `Titulo` as well; that change still needs a look. `lista` is known before the loop, so I reserve room for the bars only when a chart was requested. When `grafico` is null, nothing extra is built.

Edge cases: a single leftover material past the top ten keeps its own bar, which `DeLosInsumos` inherits. A material coded "Total" no longer matters for the window's chart, because the bars come from the material list and not from a row scan. The test should load real data and compare the window's chart field by field against `DeLosTotales(totales)`. That means every bar's code, description, kilos at full precision, line and order counts, incomplete lines and row, plus the chart's total kilos, incomplete lines, and first and last rows. It also needs the loader to store the chart where the test can reach it.